The pinyin customer search works in two steps today. The worker finds matching customer codes by key. The search thread then queries the database again for the codes the plain search missed and adds those rows one at a time, which slows the caller. The work should be split differently: the worker fetches the matching customers itself, and the caller only moves the missing rows into its result. Moved rows must keep all their cells after the source result is gone, and a result with different columns must be refused.

Right now `addFound` gets a bare list of codes from `PinyinKeyFinder::Request::wait` and sorts it. It takes the set difference against the codes already shown, then issues `Sql::customersByCode` in slices of `codesPerStatement`, appending each row with `addRow` on the caller's connection. The column check and the "查询已放弃" abandon check both live there. I want the finder's worker thread to read the customer rows on a connection of its own. Then `wait` can return a ready `QueryStore`, and the caller only chooses which of its rows are missing.

To do that, `QueryStore` needs a way to take rows out of another store without reading them from a `ResultSet` again. Copying cells one by one through `addRow` would mean building a `CellValue` row again. Text cells in a block point into the source's `TextArena`. So the plan is to adopt the other arena's chunks, which keeps those pointers valid once the source store is destroyed, and then copy raw cells and type bytes block to block. I'll split the block-allocation part of `addRow` into a helper, `newRow`, so both paths grow blocks the same way, including when crossing a block edge. `appendRows` checks the column count and throws `AppError` on a mismatch. It appends the new rows to `order` and calls `orderChanged`.

The test should build more than one block of rows from two queries and move every other row from the second result. The check must happen after the second store goes out of scope. Then, near the block boundary, it should confirm integers, short texts and longer repeated multibyte texts, and that `position` matches the order index. Moving a one-column result into the full result must throw.